Running a firmware update today leaves the user unsure where the controller ended up. The progress window flickers closed and open between the update's register commands. Cancel during a restart wait does not end the update cleanly. After page 0 is cleared and the controller is reset, nobody checks that the new program actually comes up, so a final restart that fails or stalls still counts as success. Any ending other than success should close the progress window and give a message saying whether the controller may be stuck in its boot loader, and that running the update again to the end recovers it. The status should not read OK in that case.

Right now RunUpdate chains the steps WriteByteZero, SendFullReset, WaitForBootLoader, the page writes and verifies, clearing page 0, and a second reset. Each step is a separate command. EndCommand emits ProgressClosed, and StartCommand emits ProgressShown and resets the progress range, so the window blinks between steps and loses its context. The only wait is WaitForBootLoader on the status register. After the last reset nothing confirms the new program is running. Cancel sets m_stopUpdate, but a register command that is cancelled just ends, and its outcome looks like an ordinary failure. Failure messages such as "Failure while erasing Byte 0 from EEPROM" say nothing about the state page 0 was left in.

I'll add an m_updating flag that RunUpdate sets. A scope guard clears it and closes the window on any exit. While the flag is set, EndCommand keeps the window open, and StartCommand skips both ProgressShown and the range reset for register commands. Page commands still set their own range. I'll generalise the poll into WaitForRestart(reg, awaited), which shows what is being awaited. WaitForBootLoader then becomes the status-register case, and the same routine waits for the new program after the final reset. An exception reply during that poll counts as an answer: a boot loader refusing a register that belongs to the program. So in quiet mode RetryOrFail must not report an exception as a failure; it only clears the error counters.

To tell cancellation apart from failure, I'll add RegisterCancelled. Both the send states and EndIfCancelled set it. Cancel records m_updateCancelled only while an update runs. A single EndUpdate helper closes the window and sets the status. It uses FW_CANCELLED on cancel. It uses the new FW_UPDATE_FAILED when the status would otherwise be FW_OK, FW_RUNNING or FW_CANCELLED, and keeps write and verify failures as they are. It then shows the message. Whether to warn that page 0 "may be erased" depends on whether any page write was accepted. I'll count those in m_pageWritesSent inside SendPageWrite, because a write can land even when its reply is lost. The update's steps should also report the page settings they use, through UpdatePagesChosen, so the main window's settings match.

Tests should drive a simulated controller to the 1025th extended write (page 0 cleared) and then cover four cases: the line dropped at the last reset, silence from then on, the controller still answering as the boot loader, and Cancel during the wait. Each case must end with the window closed, a status other than FW_OK, and the "did not restart into the new program" message. Cancel during either restart wait must end the update promptly, with the window showing what is awaited until then.